Several of the crawl test sources no longer match the project's formatting style. Lines run past the column limit, and short case bodies and loop bodies are packed onto one line with their statement. Running the formatter over these files therefore produces a large unrelated diff, which makes real changes hard to review and lets a formatting check fail. The test files should be brought into line with the formatter's output, with no change to what any test does or asserts. That way future edits to them stay small and readable.

Today the mirror test builds its fake sites with long one-line statements. PageHtml has a switch whose three cases each put the stream expression, and any break, on one line. MirrorSite's index handler loops over kPages with the body on the same line. The partner page handler concatenates its HTML literal with m_a.Url inline, and the expected set in MirrorOfTwoServersBrowsesOffline is laid out by hand, two names per line. None of this is wrong at runtime, but it is not what the formatter produces, and several lines exceed the width it enforces. The fetch and control tests and the recording view have the same problem in their handler lambdas, their Serve calls, the chained string in FailuresBecomeErrorRecords, and the one-line SetStatusText override.

My goal is that running it now is a no-op. The right way to get there is to apply the formatter's own output instead of rewrapping by hand. Hand-wrapping would still drift from what the tool wants, and the next person to run it would get the same churn. It also rules out changing the formatter settings to fit the existing code, because the rest of the tree presumably already follows them. I should check the configured limit and style before running, so I don't reformat against the wrong settings.

The main risk in a pure reformat is changing meaning by accident, and there are a few spots to read carefully. In PageHtml the default case has no break, and it must stay the last label so that fall-through remains harmless. Splitting each case onto its own lines must not add or drop a break. The partner page body is built from adjacent string literals joined to m_a.Url with +. Adjacent literals concatenate at compile time before the + applies, so the odd indentation the formatter gives the continuation is fine, but the literal pieces and their order must stay exactly the same. The expected set must keep all nine fixed entries and no duplicates. The comment inside the SlowSite start handler, which says slow.bin is queued first, must stay attached to the set_content argument it describes.

Lambda captures are another place to check. The Serve helper captures seen by reference and type and body by value. The content providers capture this or everything by reference. Reflowing must leave each capture list untouched, since a change from by-value to by-reference in Serve would leave dangling strings once the helper returns.

The same pass should cover every test file the formatter flags, not only the mirror test, so that the check passes for the whole test directory at once. I also should not slip in any wording or logic tweaks under cover of formatting, because that defeats the point of a reviewable no-op.

For verification, the existing suite is the test: CrawlMirrorTest, CrawlFetchTest, CrawlControlTest and the users of RecordingCrawlView should pass unchanged. The expected file count in the mirror test, checked against fetchedCount, and the recorded request orders are the assertions most likely to catch a mangled literal or a lost loop body. A second formatter run should produce no changes, which confirms the files are stable under it.